Reading an exercise file gives back a result whose failure side is only a ready-made sentence. Callers cannot tell one kind of failure from another without matching on French text. The result should instead carry the exercise, when there is one, next to a failure that code can inspect, with the readable message built from that failure when needed. The messages users see must not change. Every test that reads exercises, whether from a file or from JSON, has to keep working and keep checking the same fault wording.

Today `core::ExerciseReading` has an optional `exercise` and a `QString fault`. Each test helper named `read` checks `!l.exercise`, reports `l.fault` through `qFatal` or `QTest::qFail`, and dereferences `*l.exercise` or falls back through `value_or`. The tests for files that do not read check that `l.fault` starts with an expected prefix, and one test compares it exactly. Since the failure exists only as text, there is nothing else to branch on. That is the need: make the failure a value, and make the text something derived from it.

The reading result is probably becoming a general value-or-error shape, with `value` and `error` members. I turn the error into text with `core::exerciseFault(l.error)`. I keep this test file, and the others that use the reading, comparing message text rather than error values, for two reasons. The `_data` tables already hold the expected fault strings, and comparing text is what proves that the wording users see stays the same. Rewriting the tables against error values would lose that check. Where a result is both checked and printed, I call `exerciseFault` twice. It is a little repetitive, but a local variable in each test would add little.

Beyond this file, the same renaming reaches every helper and test that touches `ExerciseReading`: bank, verdicts, editor, saving, charts, answers. One helper returns `l.value.value_or(core::Exercise{})`. That still compiles only if `value` is a `std::optional` or something close to it, which I need to confirm. Chained uses such as `readExerciseFile(...).value->questions` also need `value` to support `->`.

The tests should pin down that valid files still give an exercise with the same title, level, themes, questions and expected answers. For faulty JSON, the text that `exerciseFault` produces must keep starting with, or in one case exactly match, the same fault strings as before. If any message moves even slightly while being mapped from the error, those prefix checks will catch it.